On the plot-results screen, the read-only project boxes (number, title, company, station and so on) sit in a fixed two-row grid. On a small screen such as 1366×768 they get squeezed, so long values like the project title show only a few letters. Each box should show its whole text wherever there is room, and there should be a tooltip as a fallback. The charts should still get most of the height.

BuildProjectPanel puts ten label/edit pairs into a QGridLayout. Five go in row 0 and five in row 1, and the shape and size labels are placed at fixed columns. A grid divides the panel's width among its columns without regard to what each box holds. When the window is narrow, every QLineEdit shrinks and its text scrolls out of sight. I'll switch to the project's FlowLayout, which wraps boxes onto more rows. Each box also needs a fixed width that matches its text.

This header declares small shared widget helpers, so I'll declare a helper here that sizes a read-only QLineEdit to its text. The text width is clamped between minChars and maxChars average character widths, so an empty box keeps some width and a very long title cannot fill a whole row. The helper then adds the frame and text margins through the style's sizeFromContents, plus a few pixels for the cursor. Asking the style for the frame means the result doesn't depend on one theme's metrics. It sets both the minimum and maximum width, so the layout cannot squeeze the box. If a value is wider than maxChars allows, it will still be cut, and the tooltip covers that case. I'd expect the panel to call the helper with 6 and 60. A test should fill in realistic values and use a 1229×691 window. It should move the cursor to the end of each box and check that the cursor sits at or beyond the text's full width, meaning nothing has scrolled. It should also check that each box lies inside the window, that its tooltip equals its text, and that the capacity chart keeps more than half the height.